Building the blade's surface goes through scratch files at every step. Each station's outline is turned by writing Temp/3dgeo.dat and reading it back. Perimeter, area and the inner outline are read from Temp/Profil.dat and Temp/ProfilI.dat, which may still hold what an earlier run left there. The STL and CAD exports then read Result/3dgeo.dat back, and they need the element count to know how long it should be. I want the build to work on the blade as one value and to hand back the surface points it made, so that the STL and the exports use exactly those points. Result/3dgeo.dat should still be written.

Right now `chortwist` takes the blade as loose pieces: `nbe`, `rtip`, `rhub`, the `r`, `twist` and `chord` spans, `dr` and `pitchinitial`. It returns only the hub station, because the arrays don't hold it. `build` takes the same pieces again, except `pitchinitial`, plus that hub. `write_point_file` works through every station by calling `geo3d(theta)`, which writes Temp/3dgeo.dat. It then reads that file back with an `InFile`, scales by `R * c`, writes the points out and deletes the scratch file. `perimeter` and `area` read Temp/Profil.dat, and `normala` rewrites it. So every figure depends on what happens to be in those files, and the only trace of the surface is Result/3dgeo.dat. `read_point_file(nbe)` in the export header then has to parse that file again and throws when it is missing or short.

The file round trips are the root cause. Nothing guarantees that the outline files were written by this run. Everything downstream also needs `nbe` only to guess how many points the file should hold. I'll make the build pure where it can be. `surface_points(const Blade&, const Outline&)` iterates `blade_stations(b)`, turns the outline with `turned_outline(own, s.twist)`, scales it by `b.rtip * s.chord` and places it at `s.radius`. It pushes both sides of `kSetPoints` each, hub first. `write_point_file` then only prints a span of `Point3`. `BladeFigures` carries the points, so `chortwist` returns the figures instead of a `HubStation`. `bladestl` can take the points directly, with no file read and no `nbe`.

I could keep the file-based `geo3d` and add an in-memory reader next to it, but that keeps two paths that can drift apart. The exports promise to show the same blade as the STL. That holds best if all of them consume one vector. For the outline files, I pass an optional `written_outline`: the text this run wrote. `read_outline` uses it instead of the disk when present, so a stale file from an earlier run is never measured. The outer outline has to be measured before any inner outline is derived, as it is today.

Some edge cases need care. The old code placed the hub at `rhub`, the element centres at `r[i] * R` and the tip at `rtip`. `blade_stations` must give the same radii in metres and the same twist and chord per station, or the point file changes. The old order within a station read `X[k]` for `k` up to `2 * kSetPoints`; my loop over side then index has to reproduce it. With `Point3` and `kStationPoints` moving out of the export header into the section header, that header loses its `read_point_file`. The plan-form code then takes the stations' chords and twists rather than `nbe + 1` arrays. This header also stops including `blade/laws.h`, so I forward-declare `textio::Console` and `textio::OutFile`.

Callers of `chortwist` and `build` need to be updated to pass a `Blade` and use the returned figures. The same goes for callers of `normala`, `perimeter`, `area` and `geo3d`, which leave this header; I still need to check where they are used. `bladestl` now takes the points, and its failure checks change. Before, it failed on a missing file, a short one, non-numbers and negative `nbe`. Now it must reject a point set that isn't whole sections, including a single section and an empty vector.

The tests should build points in memory and pass them to `bladestl`. The facet count, vertex order and cap normals must stay the same as before. Points that don't form whole sections have to throw and leave an earlier blade.stl untouched. For the build itself, I want a test that compares `surface_points` against the file it writes, and one that runs with `written_outline` while the outline files hold something different.